The login client creates a private network access manager for every instance. The rest of the application wants to share one for all its requests, so there is a single place where network access is configured. The change must not leave an orphaned login reply on the shared manager after the client is destroyed.

Right now LoginClient owns an m_manager that it creates as a child in its constructor and uses to post the login form. When the client is destroyed, the manager and any outstanding reply are destroyed along with it. I want to post through the shared networkAccess() instead. That manager outlives the client, so a pending reply would stay alive and could still finish. The destructor therefore has to disconnect, abort and deleteLater whatever m_reply holds. sendLogin already drops a previous attempt the same way, just without aborting. I'll pull that into one private dropReply(bool abort) so both callers share it.

While I'm here I'll take QNetworkReply out of the header. networkError will take an int, which means the connection in the source becomes a lambda that casts the code. handleReply will take a QObject* and do the qobject_cast itself, so a null or non-reply sender is simply ignored. The header then needs only a forward declaration. Tests should pin down three things: a destroyed client aborts its pending reply, a superseded reply is disposed of without deciding the login state, and handleReply ignores a sender that is not a reply.